Batch search splits the store's blocks evenly across its workers up front, and the last worker also takes the unpacked tail rows. When one worker's core is busy with other work, the whole batch waits for that slowest share, even though the other workers are idle. I want work handed out as workers become free, so a slowed worker simply does less. Results must stay identical to a plain search, including tie order. Memory for the per-worker selections must not blow up when `keep` is large relative to the store.

Right now `search_batch` gives worker c the block range from blocks*c/workers to blocks*(c+1)/workers. `score_chunk` walks that range in steps of `panel_blocks`, and the last worker has `with_tail` set so it also scores the tail rows. Each worker keeps min(keep, its rows) entries per query. That bound is tight because the rows a worker touches are known in advance. The drawback is that the split is fixed. A worker on a contended core sets the finish time for the whole batch, and nothing lets the idle workers pick up the remainder.

My plan is to cut the rows into units. Each unit is a run of `unit_blocks` blocks, and the last one may be shorter. If there are tail rows, they form one extra unit at the end. Workers then draw units from a shared atomic counter with `fetch_add`. I'll set `unit_blocks` to the smaller of `panel_blocks` and ceil(blocks/workers). A unit then never exceeds a panel, so the existing score buffer stride of `panel_blocks * kBlockRows` still fits. It also means a unit is no larger than ceil(blocks/workers) blocks when the store is small. `nblocks` has to be capped at `store.block_count() - block` to handle the short final unit. The counter only increases, so each worker receives its units in rising order, and its selection still sees rows in store order, which keeps tie handling the same as a search. Exactly one worker draws index `units`, and that worker does the tail. The loop exits with `unit == units` in that case, so the tail condition becomes `unit < all_units`.

Dealing has a cost: a worker can no longer know which rows it will see. Its selection must therefore hold min(keep, store.size()) entries per query. When `keep` is small, that is no more than a fixed share would need anyway. When `keep` is large relative to the store, the total approaches workers × rows × queries rather than rows × queries, which is a real memory problem. So dealing is only on when keep <= store.size()/workers. Otherwise I keep fixed runs, now expressed in units: worker c takes units from units*c/workers to units*(c+1)/workers, and the last worker runs to `all_units` so it also gets the tail. Its row count comes from its block span, clamped to `blocks`, plus the tail when its run ends at `all_units`. I'm keeping both modes behind one `take_unit` helper so the scoring loop stays the same.

Edge cases to check. With zero blocks, `workers` is 1, `unit_blocks` is 1, `units` is 0, and `all_units` is 1 only when there are tail rows, so the tail still gets scored. When blocks are fewer than the requested threads, `workers` is already capped at `blocks`. The tail should also respect `stop`. Previously it ran even after cancellation, and adding that check costs nothing.

I'll need to update the comments on `BatchWorker` and remove the old "shared out evenly" note. The `per_query_total` overflow check remains valid because it still sums each worker's `per_query`. I should also take another look at how `done` progress accounting interacts with the tail, but that part's logic isn't changing.

Tests should compare batch results with single searches across both modes. That means a small `keep` to exercise dealing, and a `keep` close to or above size/workers to force fixed runs. Cover stores with only tail rows, stores with no tail, and block counts that are not multiples of `unit_blocks`. Include more threads than blocks, and check that ties come out in store order. A cancellation test should confirm that the tail is not scored after a stop.